On X11, asking the GTK window backend for the list of screens is slow. Each call reads every monitor's work area from the X server again, and the candidate window asks for the screens on every key press, so typing pays round trips to the server each time. The screen list should be cheap to get on every key. It should still follow monitors being added, removed or resized, and it should catch a panel that appears or disappears within a short while.

Right now `screens()` rebuilds the whole list on every call. It walks the display's monitors and queries each one's work area. The comment I'm adding says that work area is a property of the root window that GDK reads from the X server on each call, two round trips per monitor. The candidate window calls this per keystroke, so the cost sits right on the typing path.

I'll move the current body into a private `readScreens()` and keep the result in a mutable optional alongside the time it was read. Monitor changes come as signals: `monitors-changed` and `size-changed` on the default `GdkScreen`. I'll connect both in `create()` and have them clear the cache. The work area has no signal I can rely on here, since a panel coming or going only changes a root-window property. So the cache also expires after `kWorkAreaLifetime` (2000 ms), measured on `steady_clock`. I'm not watching X property notifications myself: that would mean reaching below GDK for a small gain, and a brief stale work area is acceptable.

The backend now registers with GDK using a raw `this`, so it needs a destructor that disconnects by data. Otherwise a signal firing after destruction would touch freed memory. The header needs `<chrono>`, a forward declaration of `GdkScreen`, the static callback and the two mutable members. Tests should check that repeated calls return the same list, that the list is refreshed after a monitors-changed signal or after the lifetime runs out, and that destroying the backend leaves no handler behind.